The power-cut tests still allow a slot or hall-of-fame entry being replaced to come back as its seed. That seed is an empty saved game, or a blank name with a score of 0. So a cut during a replace is allowed to quietly erase the player's data in that slot. A replacement is meant to be atomic now. The tests should fail whenever the target comes back as anything other than its old or its new contents, and they should say which slot was lost.

Today the save test treats a target slot missing from the listing as fine. It only checks that exactly one seed description is listed, using `is_seed_description`, and then counts the case in `seeded_`. The hall-of-fame test is similar. If the entry is neither `old_entry` nor `new_entry`, it only expects the entry to equal `seed_hall_of_fame(target)` and counts it as seeded. Both rest on the old assumption that a replace could be cut between taking the old record out and putting the new one in. The header comment says so: "its old contents, its new contents or its seed".

The replace is now meant to be atomic, so a seed is a lost slot and not an allowed outcome. For the save test I report a missing target with `ADD_FAILURE()` naming the slot, "came back empty", plus `what_was_kept`. I still bump `seeded_` so the tally stays honest. For the hall of fame, any entry that is neither old nor new now fails. I still bump `seeded_` when the entry matches the seed, so a campaign's summary can show how many losses were seeds and how many were garbage. An unconditional failure is better than a softer expectation because either result means the atomicity promise broke.

The header comment has to change too. It should say the target holds its old or new contents, never its seed. The kill tests elsewhere get the same tightening, so both kinds of interruption hold to one rule.